Opening a file through the buffered stream probably searches every path for names ignoring case before opening, even when the name exists as written, and a temporary-file write only finds names case-insensitively through that search. A write of a whole buffer or more first flushes the waiting bytes, then writes the data in a second system call. Opens should search only when needed, and large writes should take one call where possible. The header comments should match this, and should state that a new file's default permissions may come from the folder's default ACL.

Open calls platform::ResolveHostPath, which I take to convert and resolve case in one step, so every open pays for the search. I will convert with ToHostPath and search only where it matters. A write in place searches first, because opening would otherwise create the name as written. A temporary-file write lets OpenReplacing search with findNames. A read tries the name as written and searches only if that open fails. That last step needs a small private helper, OpenReadIgnoringCase, which returns the first error when the search finds the same path. Because it takes a std::string, the header needs <string>. The size check and m_ReadSize will use SizeAtOpen, so the size is not asked for a second time.

In Write, when n is at least m_BufferSize, I hand the pending buffer bytes and the caller's data to WriteGathered together. The count returned to the caller is whatever goes past the pending bytes, or 0 if the call stops short of them. Smaller writes keep the flush-then-buffer path. The SetNewFileMode comment changes to say that, unless set, a new file gets what a plain create gives it. Tests should check that replaced files keep their owner and mode and that new files get the mode the umask leaves.